Some test and source code does not match the project's formatting style. In one test, the `expected` map literal in `PlanShowsEveryVideoOfTheTaskHiddenReferencesIncluded` is wrapped one entry per line. The wanted outcome is for this code to match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the `AcrRun` test, `expected` maps each clip path to the number of times it appears in the plan. The literal is written as four lines, with the first pair on the line of the opening brace and the other pairs aligned under it. That wrapping is probably not what the project's formatter gives for a brace initializer that fits within the column limit once it breaks after the opening brace. The same kind of drift seems to be present elsewhere, such as calls wrapped by hand and an include out of order. So I am treating this as a pass that brings code in line with the formatter, not as a change in behaviour.

I will only rewrap the initializer. The keys and counts stay as they are, so the comparison with `shown` and the per-seed message are unchanged. I will not rewrite the test's logic. Running the suite should give the same results, and the formatter's check should no longer flag this file.